The scheduler benchmark can only run its benchmarks. It cannot just produce the large alerts database it builds. We need a way to get that database into a chosen file, so the window measurement can load the same realistic data without rerunning the benchmarks.

Today the binary ends with BENCHMARK_MAIN(), so every run goes through the Google Benchmark entry point. The large database that WriteLargeDatabase() builds lives only at AppUtils::GetDatabaseFile(), and it is probably rewritten or cleaned up around the benchmarks. Another tool that wants that exact data has no clean way to get it. I don't want to duplicate the generator in the window measurement, because the two datasets would drift apart.

So I'll replace BENCHMARK_MAIN() with an explicit main that handles `--write-db FILE` first. Only when argc is exactly 3 does it write the database and copy it over FILE with overwrite_existing, then return. Anything else falls through to Initialize, RunSpecifiedBenchmarks and Shutdown, so normal benchmark flags keep working. I need <string_view> for the comparison. A test should check that the written file is identical to the generated database, and that an existing target gets overwritten.